The application's test suite has grown heavier than it needs to be. One save-as test relies on POSIX folder permissions and skips itself when run as the superuser. The check that every menu, accelerator and toolbar command is wired up builds throwaway lists and repeats the same failure label on every assertion. The resource-loading error test carries "as shipped" rows that only confirm the bundled files load. The settings dialog also has a per-control template test. I want this trimmed to focused, portable tests that still catch miswired commands and bad resource files.

The save-as test for a locked folder makes a subfolder, drops the owner's write bit, tries to save into it, puts the bit back, and then checks the denial message, the old file's contents and the document path. It needs `geteuid` from `unistd.h` to skip as root. That makes it the only reason the file includes a POSIX header, and it depends on how the host enforces folder permissions, not on anything the editor decides. I'm dropping the test and the include. The neighbouring save-as tests around it, such as the cancel case that checks the message count, stay as they are. Whether the denied-write path is still covered somewhere else needs a look before I call it redundant.

The command coverage test currently works in two passes. First it collects ids: non-separator popup items, accelerator targets, and non-zero toolbar buttons, with the buttons deduplicated through a set and then appended. Then it loops over all of them with up to seven separate QVERIFY2/QCOMPARE calls, the QVERIFY2 ones stamped with the id. I'm folding that into one local check that takes an id and a flag saying whether a button asked for it. It runs directly from the popup, accelerator and button loops. Inside, a single QVERIFY2 chains these conditions:
- a row exists in `kCommands`;
- `CommandTarget` returns the target that row names;
- `HasUpdateHandler` matches the row's `stateful`;
- the first line of the prompt is non-empty and equals the action's status tip;
- for buttons only, a second line exists and equals the tool tip.

The `&&` order matters. The `row != end` test has to come first so that `row->target` is never read past the end.

A few differences are worth being honest about. An id that is both a menu item and a button is now checked twice: once without the tooltip clause, once with it. The result is the same as before, when membership in the button set decided. The old code compared the tool tip against everything after the first newline, while splitting and taking element 1 compares only the second line. That is fine as long as prompts have at most two lines, which I should confirm against the string table. A missing `QAction` still crashes rather than failing cleanly, same as before. `seen` still collects every checked id, and the final size comparison against `kCommands` stays.

In the resource-loading test, the "as shipped, menu" and "as shipped, strings" rows feed unchanged files and expect success. They mostly duplicate what happens when the program starts up at all. With them gone, every remaining row is a corruption that must fail. So the body can assert that `Load` or `AfxLoadStringTable` returns false and that `reason` is exactly the path, a colon, the line number and the expected error text. The conditional on `error.isEmpty()` disappears.

The settings dialog's `templateControls` test, which compares each control's class, `controlId` and text against a table, goes in the same sweep along with its now-unused `QLabel` include. It pins down layout detail more than behaviour. The id-list headers are also getting a shared declaration macro, so the enum and the name array are produced together, plus small comment fixes in the UI seam. None of that alters what these tests exercise.

After the change, the test should still fail on:
- any command without a table row;
- a command routed to the wrong target;
- a command whose stateful flag disagrees with its update handler;
- a missing or mismatched status tip;
- a missing or mismatched tool tip on a button;
- any commands row that is never reached.

Every corrupted-resource row should still report its exact path, line and message.